The source no longer matches the project's agreed formatting style. Many lines run past the line width we now want. Short functions, case labels and loop bodies sit on one line, and continuation indents and trailing comments are inconsistent. The same drift appears in the replace tests, the quick-search tests, the buffer editing code and the search implementation. Please reformat all of them to the current style so the formatter leaves the tree unchanged. Nothing may change in behaviour. Later changes should then show only real edits, not whitespace noise.

The replace test file currently holds several lines that are longer than the width we now use. Examples are the `Request` helper signature, the `SCOPED_TRACE` messages, the `EXPECT_EQ` calls on `Host.ErrorTexts()` and `Host.QuestionTexts()`, and the `for` header that plants needles in `CancelledReplaceAllKeepsAConsistentFile`. One-line helpers such as `B` and `Replaced` keep their body on the same line as the signature. The trailing comments on the `TModel` members are aligned to a narrower column than the `Hits` comment, so the block looks ragged. None of this is wrong for the compiler. It simply does not match what the formatter now produces, so running it touches these lines every time.

The cause is the formatting configuration and nothing in the logic. The style no longer allows short functions on a single line, nor case labels with their statement on the same line. It wants loop bodies on their own line and wraps at a narrower column. The companion files show the same rules: `CurrentAddress` and `SizeFits` are expanded, `case TCompare::Exact:` gets its `return` on the next line, the `UpperTable` loop in the `TQSearch` constructor is split, and the SSE blocks in `FindFirst` and `FindLast` are rewrapped. I'll run the formatter over each affected file and not hand-edit, because hand edits drift again at the next run.

I could also rewrite awkward spots so they format nicely. The comma expression in `PlantedAb` that assigns 'a' and 'b' in one statement is one such spot, and it now wraps with a strange deep indent. Splitting it into two statements would read better. However, that would mix a code change into a pure reformat, so I leave the expression as it is and accept the formatter's layout.

There is a side effect I need to watch. The section banners such as "// --- Replace all ---…" are longer than the new width, so comment reflow pushes the run of dashes onto its own comment line. The text stays intact and only the decoration splits, so I let the formatter have its way for now. Shortening the banners is a separate cosmetic choice. The long string literal in `MemoryForOnlySomeReplacementsAsksFirst` is already cut into adjacent pieces, and only its indentation moves, so the expected message text does not change. Likewise, the `EXPECT_EQ` comparing info texts in `UndoRestoresTheReplacedBytes` changes only where it breaks. The ternary and both vectors stay the same.

The other files in the same pass are the quick-search test (`NaiveMatch`, `NaiveDown`, `NaiveUp`, `CheckScans` and the `switch` on `round % 13`), the buffer code (`OpenGap`'s `memmove`) and the search implementation. Each gets the identical treatment, so the whole tree is consistent after one run. Anything else still outside the style probably needs the same pass, and I should check the rest of the sources with the formatter in check mode.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing replace, quick-search and engine suites still build and pass. That covers the step-by-step replace checks, the comparison of replace-all against `NaiveReplaceAll`, the cancellation consistency test, and the memory-question tests. After that, a second formatter run over these files should report no differences, which is the real proof that the task is done.